A copy-only install ("/C") builds no packages, but it still tries to copy the packages it never built. Those copies fail with file-not-found, and a new user sees an "Error" box. A copy-only run should end clean. It should skip those copies and still store the user's choices so that the uninstall leaves no trace.

Today the copy-only test in the headless install expects failures. All of them are skCopyFile rows with ERROR_FILE_NOT_FOUND, one for each package that was not compiled. So the runner passes over the IDE rows, including skCompilePackage, but it still runs the file rows that copy those packages' outputs. Copying a package that was never built can only fail. I want the runner to treat the copy of a package that goes with a skipped compile as part of the IDE work and pass over it too. A file row of its own, such as a Source include, still runs, and if its source is missing it still fails.

The runner test needs rows that show this split. The package copy should get no log line. A separate copy should run and fail with ERROR_PATH_NOT_FOUND. The product key row should still run and write an undo record, while an unrelated key row does not run. In this test, the package copy and the source copy differ only in their source path. A wizard test should then run "/C" end to end and uninstall from the entry. Here I just expect no failures at all.